While a programming run is going, every command in the main window is greyed out and turned away, and that includes the manual and the About box. A user who wants to check the help during a long run cannot open it. Also, when Start or Report are greyed because there is nothing to program or print, the window never says why. The manual and About should stay available during a run, opening beside it. A greyed Start or Report should explain itself in its tooltip and in the status bar, after its usual hint.

Today OnClickMainMenuEvent commits any pending edit and checks that the sender is a known action. It returns at once if command_running_ is set, so nothing runs beside a programming run. ShowCommandsAvailable matches this: it disables every action except the menu titles while a run is on. The help entries are therefore greyed and also refused. Separately, MenuButtonEn only toggles enabled state for mnuStart, btnStart, mnuProbe, mnuReport and btnReport. Nothing tells the user the reason, even though StartAndReportUnavailableReason can phrase it from the same EnablingState.

I want one predicate, RunsBesideOthers, covering mnuAbout, btnAbout, mnuManual and btnManual, so the dispatcher and the greying can't drift apart. In the dispatcher, when a command is running and the name passes the predicate, I call RunCommand directly, without a CommandScope. Opening the manual must not take over command_running_ or re-enable the other commands when it ends. It gets the same catch for std::exception that reports the internal error. ShowCommandsAvailable skips those names, so they stay enabled. The About box has to open non-modally for this to make sense. The test expects that, so it probably needs a look where the dialog is shown.

For the reason text I don't want to repeat the hint strings. I'll look each name up in MainMenu() and MainToolBar() and append the reason with ". " between them, falling back to whichever part is non-empty. An empty reason leaves the plain hint. The status tip is always set. The tooltip is set only for the toolbar buttons, the names starting with 'b', since menu items show their hint through the status tip. mnuProbe has no button and may lack a hint, and the fallback covers that. Because MenuButtonEn runs on every state change, the text refreshes once a document appears.

Tests should pin down four things. During a run the help actions are enabled and the rest are disabled. Triggering mnuAbout mid-run opens a visible, non-modal About box. With no document, btnStart and btnReport tooltips start with their hints followed by ". ". After NewKrv they are exactly the hints. Menu items carry their hint as the status tip, with only mnuStart and mnuReport allowed extra text.